The competing-risks IPCW concordance index drops observations with R's NA in time, status or prediction, but a plain NaN there, or a NaN in the denominator or weight, is kept and fed into the calculation. Every observation with any such undefined value should be left out, in line with the other concordance forms.

Right now getCRConcordanceIndexIPCW_Fenwick skips an observation when denom[i] or weight[i] is zero, or when R_IsNA flags time, status or predicted. R_IsNA only matches R's NA value, not a general NaN. So a NaN from arithmetic passes through and is pushed into recordTime, recordPredicted and code, where it will probably upset sorting and the tie comparisons. A NaN denom or weight also passes, because NaN == 0 is false.

I will use the shared concordanceDefined predicate from the header, which tests all three values with std::isnan, and add explicit isnan checks on denom and weight. I prefer this to swapping in a second R macro here, because the Harrell and Uno forms take the same predicate through their takesPart helpers, so every form drops the same observations. The header comment for this function also needs to say NaN in denom and weight. A test should put a non-NA NaN in predicted, and NaN in weight or denom, and check that the result equals the one with that observation removed.